When a file mixes line endings (some lines CR LF, some LF, some lone CR), saving it from the single-file editor rewrites every line with the first line's break. Saving a file without editing it, or after changing one line, changes the break on every other line. The file comes out different and the diffs get noisy. Each line should keep the break it had. Lines the user adds should get the file's first break. Undoing back to the opened or saved text should bring back the original breaks.

Right now FileLayout records only one lineBreak, taken from the first break LayoutOf finds. FileBytes hands that single break to EngineBytes, which writes it for every '\n' or paragraph separator. The header comment even says so: a file whose lines end differently is written with the first one's break throughout. The editor's text holds bare line feeds, so nothing else keeps the per-line information. To fix this the layout needs to remember each line's break, and that record has to stay aligned with the lines as the user edits.

I'll add a breaks string to FileLayout with one letter per line: 'n', 'r' or 'c'. It is filled only when the breaks differ, so uniform files cost nothing and behave as before. BreakLetter and BreakOfLetter convert between a letter and its break. EngineBytes gets an internal variant that writes the n-th break from the string while letters remain, then falls back to lineBreak. SpliceBreaks(layout, line, removed, added) erases the letters of removed lines and inserts the file's lineBreak letter for new ones. It does nothing when breaks is empty or the line is past its end.

The editor side needs some work. The contentsChange handler must turn character positions into block numbers to call SpliceBreaks. An undo that restores a deleted break looks like a new break, so when modificationChanged reports the document clean I restore a snapshot of the breaks. That snapshot is taken on load and on save. Tests should round-trip mixed files, including no final break and a NUL tail. They should also check insert, remove, join and split, and that uniform files keep breaks empty.